The test helper that wraps a string in double quotes makes GCC 12 emit a false -Wrestrict overlap warning. This is noise in the build and breaks builds that treat warnings as errors. The helper should quote text the same way but compile cleanly.

Right now `DiskTest::Q` builds its result as the literal "\"" plus a temporary `std::string(text)` plus "\"". With GCC 12 the inlined operator+ for a C string and a std::string triggers a -Wrestrict warning about overlapping memory. The warning is wrong, because the buffers cannot overlap. Still, it fires in a test header used by every test here, so it needs to go. Adding a pragma to silence it would be noisier and depend on the compiler. Rewriting the expression so that operator+ never takes a const char* on its left side avoids the warning altogether.

I'll start with a one-character string holding the quote, append the string_view directly (which also skips the temporary), then push the closing quote and return it. I'll leave a short comment so nobody turns it back into the compact form. The output should stay identical, including for empty text, which still gives two quotes. The tests that already call `Q` through `Call` should cover this, and probably nothing else needs to change.